When the overwrite prompt is closed with Escape or the close box instead of a button, it reports "no answer", a fifth result that none of the four buttons gives. The file is skipped, but the prompt's recorded answer keeps whatever was clicked before, such as Yes, so what was done and what was recorded disagree. The dialog also keeps its answer as a bare number that tests compare with 0–3. Closing the prompt should count as No: that file is kept and the next one is asked about. The recorded answer should read as one of the four named answers.

Today `OverwritePromptDialog` keeps `m_answer` as an int from 0 to 3 plus an `answered_` flag. `Ask` clears the flag, runs the modal, and returns `overwriteanswer::noanswer` if no button set it. Otherwise it maps the int through a table. In `extractrun::mayoverwrite` there is a second enum, `overwritechoice`, and a switch that turns each answer into a choice. `noanswer` returns false without touching the state. So a closed prompt skips the file, but the dialog still shows the last click, for example 0 for Yes. `ArchiverSession::ExtractionEnding` resets it to 0 as well.

The root issue is that "closed" was given its own value and nothing downstream means anything different by it than No. I want `overwriteanswer` to have only the four values. It should also serve as the answer state. The dialog stores an `overwriteanswer` directly, and `Answer` takes one. `Ask` presets `m_answer` to No before `DoModal` and returns it, so closing without a button needs no flag. I could keep `noanswer` and map it to No in `mayoverwrite`. That would leave every host free to return it and keep the two enums side by side. Removing it and `overwritechoice` lets `mayoverwrite` store the host's answer as `overwritestate` and return true for Yes or YestoAll. The session's reset and `extractentries` then start from `overwriteanswer::Yes`. The enum's comment should state the rule: a closed prompt is No, and input that has ended is NotoAll. Any other host that currently returns `noanswer` probably needs a look so it picks one of the two.

The edge case is closing right after a Yes or YestoAll. The preset in `Ask` must overwrite that earlier value, not keep it. Enter already answers No, and that must stay the same.

The tests that compare `m_answer` with ints move to the enum names. That covers the prompt, host, entry-command and archiver tests. The test of the answer state over an existing file uses `overwriteanswer` for both the state and the answer after. The closing test should loop over Escape and the close box, each after clicking Yes (922) and after YestoAll (923). It should check that the first `Ask` is not No, and that the closed one returns No and leaves `m_answer` at No.